A warning box often comes up in the wrong place, usually a corner of the screen. This happens when a window warns while it is still loading and has not been placed, or when no parent window is passed. Warnings should appear centred over the window they concern, or over the window the operator is working in. They must still not block input or take the keyboard.

Today `platform.warn` makes a non-modal `QMessageBox` with `WA_ShowWithoutActivating`, parented to whatever widget it is given, and shows it at once. If that widget is a child, the box's placement is tied to it instead of to its top-level window. If no widget is passed, the box has no parent at all. The worst case is a dialog such as the ticker one warning while it loads: at that moment the window has no geometry on screen yet, so the box is placed against nothing and ends up in a corner. I keep the non-blocking, non-activating behaviour, because a warning must not swallow keystrokes.

I parent the box to `parent->window()`, or to `QApplication::activeWindow()` when there is no parent. I then defer the placing and showing with a zero-length `QTimer::singleShot` on the box, so the concerned window gets a chance to be shown first. Inside the callback I centre the box on the window's `frameGeometry()` if it still exists and is visible. I hold it in a `QPointer` because it may be gone by then. Failing that, I centre it on the primary screen's available area. I call `adjustSize()` before moving so the size is right. A test should warn on a window that is not yet shown, then show it, and check that the box comes up over its centre.